When the user switches themes, the dock's height follows the new theme. Anything laid out below the dock then jumps up or down. A window needs to be able to ask how tall the dock would be under whichever theme makes it tallest, so it can keep that much room and stay still across theme switches.

Today TTBDock::sizeHint reports the dock's current height(), which comes from the active theme's bar sizes. A window that reserves space from that figure shifts whenever the theme changes. What I need is a pure measurement that has no side effects. It must group the visible bars by dockRow_, take each row's tallest BarSizeFor(-1).height(), sum the rows, and add one pixel for each of blTop and blBottom in boundLines_. If no bar is visible it returns 0, with no bound lines counted. I put this in a private RowsHeight so it measures only the current theme.

Rather than switching themes through SwitchTheme, which would lay out and repaint everything, I have TallestHeight call the new theme-registry helper LargestUnderEveryTheme. That helper makes each theme current quietly and restores the original one even if the measure throws. A std::map keeps row numbers sparse-safe. A test should cover hidden bars being ignored, the empty case returning 0, the bound lines adding to the total, and the result being the maximum over the registered themes. Callers that reserve space still need updating to use TallestHeight.